The start benchmark compares KV.Kestrune against bare Qt programs that do not wait. KV.Kestrune's host window waits a 100 ms job timer before its job, and the bench subtracts only that measured wait from its wall time. Waking from a sleep costs more than the sleep itself (the processor slows down and caches go cold), so the bare yardsticks look cheaper than they should. The bare program should be able to wait the same way, with a precise 100 ms timer named "Timer1" started when its window is shown. The driver can then time that timer for both sides alike.

Today kestrune_bare_window has two forms. Given a width and height, it makes a plain QWidget of that size (200 x 200 when the size is missing), shows it, and closes it from a zero-delay singleShot that repaints and then quits. Given "dialog", it calls ShowSettingsLikeDialog straight away, with no host window at all. Neither form ever sleeps. The KV.Kestrune run, by contrast, shows a 151 x 498 host window and idles on Timer1 before it does its job. Removing the timer's own duration does not remove the cost of waking up, so the comparison is biased against the program.

I want an optional trailing "wait" argument. It comes after the size in the first form and after "dialog" in the second, so its position is argv[3] or argv[2]. With "wait", the program builds a window and a precise 100 ms QTimer named "Timer1". The name matters because the modal driver finds and times the timer by name, the same way it does in the host. The timer has to start when the window is shown, before its first paint, because that is what the host window does. So I subclass QWidget and start the timer in showEvent, guarded by !isActive so a second show does not restart it. I considered starting the timer right after show(), but that would drift from how the host behaves. On timeout, the timer stops and a shared finish step runs. In dialog mode, finish first shows the dialog modally, then closes the window and quits.

In dialog-wait mode the window takes the host window's size, 151 x 498. In size-wait mode it takes the given size. The size rule needs care. The size applies only when the mode is not dialog and at least two arguments follow the program name. Otherwise the window is 151 x 498 for dialog and 200 x 200 for the plain default. Plain "dialog" without "wait" must keep its old path, returning ShowSettingsLikeDialog directly, so the non-waiting comparison stays unchanged. The non-waiting window path keeps its zero-delay repaint-and-close behaviour, now routed through finish.

The bench driver has to change alongside this. Mode 0 should use "151 498 wait" and mode 1 "dialog wait". The "less timer" figure should be computed on the bare side too. The non-waiting ratios can still be printed last for comparison, and callgrind should run on the waiting bare programs. The header comment of the bare program should describe the new argument.

A test should pin down four things. With "wait", a timer named Timer1 exists and ticks once after about 100 ms. The dialog appears only after that tick, and a dialog-wait run still reports the closed dialog. Without "wait", both forms behave as before.